When the desktop session ends during a print or mail run, SIGTERM or SIGHUP kills the program outright. The lp job or mail script is left running, and the spool file or card pictures stay in the temporary folder until the next start. Ending on these signals should work like Exit: stop the run, remove its files, and exit with 128 plus the signal.

At the moment main installs the Qt platform and then clears abandoned unpack and mail folders left by earlier runs. Nothing handles SIGTERM or SIGHUP, so the default action kills the process. The Exit path never runs, and the temporary folders are only cleaned up at the next launch. A signal handler cannot do the cleanup itself, because stopping children and removing files is not async-signal-safe. So I'll use a self-pipe. The handler writes one byte to a non-blocking pipe, and a QSocketNotifier on the main thread reads it and calls Terminate(128 + signal).

This has to be set up right after platform::Install and before the abandoned-folder cleanup. Install comes first because the notifier needs the application instance and Terminate needs the installed platform. If a second signal arrives, the default action should kill the program at once, so the notifier handler restores SIG_DFL before it calls Terminate. If pipe2 or sigaction fails, I only print a warning to stderr and the program keeps the default behaviour. The tests should cover both signals during a print run and a mail run. For each, they should check the exit code, a normal exit status, that the spool file or run folders are gone, and that lp has exited.